The peaking benchmark only measures one kind of picture, which probably looks nothing like what the live view usually shows: a specimen image that is mostly smooth with a few thin sharp features. Because of that, we don't know how focus peaking costs out on typical input, where most steps mark nothing, and the summary comparing the live aids against a frame copy leaves that case out. Benchmark peaking on a sparse, specimen-like picture too, and report it next to the existing peaking figure relative to the frame copy.

Today BM_Peaking times CFocusMeasure::MarkPeaks on one synthetic image. The main function then prints each named benchmark's time as a ratio to the frame copy, using a fixed list: BM_Peaking, BM_Sharpness, the three BM_Histogram variants and BM_DarkHistogram. A specimen view is different from that test picture. It is mostly a smooth background with occasional thin edges, so MarkPeaks probably takes a different path there: most 16-pixel steps find nothing to mark. The cost of that common case goes unmeasured.

I'll add a second benchmark, BM_PeakingSparse, rather than change the existing input, so both figures stay comparable. It builds a kWidth by kHeight RGB32 image with a gentle ramp of 40 + (x + y) / 40, crossed by a 1-pixel line of value 250 wherever x or y is a multiple of 64. Each loop iteration restores the view from the source with memcpy while timing is paused, so marking from one run never feeds the next. It then calls MarkPeaks with red as the mark colour and passes the result through PeakThreshold to get the next threshold, starting from PeakThreshold(0). That mirrors the adaptive threshold the live view carries from frame to frame. The view has to be detached from the source so the writes don't land in the shared data.

The new name also has to go into the ratio list in main, next to BM_Peaking. That way the comparison with the frame copy, and the goal of keeping peaking and histogram at most twice a copy, takes the sparse case into account. The ramp stays well below the line value, so the only real edges are the grid lines.